Chunks from a PulseAudio record stream reach our capture code with no word on when their sound was captured. The source can only number samples by how many frames it has delivered, so nothing downstream can line capture up with the wall clock. For a sink's monitor it is worse: the server hands on what the sink will play before it is heard, so the time a chunk arrives is the wrong time. Each chunk should carry the instant its last sample was captured (for a monitor, played), on the steady clock, taken from the server's own timing for the stream.

Today `OnRead` peeks and drops up to 64 chunks and passes each one to `onData_` as only data and a byte count. The stream connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE | PA_STREAM_START_CORKED` and asks the server for no timing. The capture pin's `OnData` then stamps samples from `framesDelivered_` alone. A timestamp taken when the chunk arrives would be easy to add, but it fails in both directions. A normal source's sound was captured earlier than it arrives, by the device and transport latency. A monitor's sound is handed on before the sink plays it. Only the server's timing info can place a chunk correctly.

My plan is to keep one origin: the monotonic instant at which the stream's byte 0 was captured. The capture time of a chunk is that origin plus the duration of read_index plus the chunk's bytes. While a chunk is peeked the read index still sits at the chunk's start, so adding the chunk's bytes gives the instant of its last sample. To build the origin I take the server's stream time the way `pa_stream_get_time` does for a record stream: write_index as duration, plus `transport_usec` and `source_usec`, minus `sink_usec`. I subtract that from now. I don't call `pa_stream_get_time` itself, because it holds the value at 0 while a monitor has delivered less than its sink holds, and it never lets the time go backwards. So I keep the value signed. I also add `PA_STREAM_NOT_MONOTONIC`, because a monitor's sink may shorten its latency and the times have to be able to fall back. `PA_STREAM_AUTO_TIMING_UPDATE` plus a latency-update callback keeps the origin fresh without any polling of my own.

Corking needs care. Timing the server kept while the stream sat corked says nothing about the sound that comes after a resume. So a successful cork cancels any pending request and clears `timed_` and `haveOrigin_`. A resume asks for fresh timing with `pa_stream_update_timing_info`. Until that answer comes, `OnRead` leaves data in the client queue and `OnTiming` ignores updates. When the answer arrives, it takes the timing if the server succeeded and then drains. If the server refused, or the request could not be made at all, I mark the stream timed anyway, and chunks carry their arrival time. Draining has to move out of `OnRead` into a shared `DrainLocked` so that the resume answer can call it too.

Several edge cases need handling. `read_index_corrupt` and negative indices mean the timing info is no good. In that case `TakeTimingLocked` leaves the origin alone and `DrainLocked` falls back to arrival time. For a source that is not a monitor, I clamp the capture instant to no later than arrival, since its sound cannot come from the future. A monitor's instant may lie ahead of now. Null data still means a hole and is passed on as before. `CloseLocked` must cancel and release the pending resume request and clear the latency callback before it disconnects, so no callback reaches a dead object.

Outside this file, `Options` needs a `monitor` flag, and `DataCallback` gains a `capturedUs` argument. The header comment should describe both, and the comment on `Cork` should explain that delivery waits for fresh timing after a resume. The PulseAudio source sets `monitor` from the device's `isMonitor`. Its `OnData` spreads the chunk's instant over the samples it cuts, using the bytes that come after each sample. I still need to check any other users of `RecordStream` for the new callback signature.

A test should open the monitor of a null sink and resume it, then start `pacat` playing silence into the sink. Once more than 50 chunks have arrived, it checks each one: the played instant must stay within 200 ms of arrival. It should also check that the instants follow the sound played, moving on from chunk to chunk, not the chunks' arrivals.